Several places each build the same thing by hand: an emulated device behind in-process loopback ports. That means a loopback driver, an emulator config filled with a scenario and a time scale, and the device constructed on top. The copies are the hooks test, the Japanese update test, the plain-view terminal test, the web glue's private struct and the desktop demo's own class. I want one shared, reusable way to get that pairing, so each caller stops repeating the setup and the copies can't drift apart.

Right now the hooks test declares a midi::CLoopbackDriver, fills an emulator::EmulatorConfig with the parsed scenario and timeScale = 0, and constructs an emulator::CEmulatedDevice on that driver. Then it hands the same driver to CUpdateCore and reads counters(), flash() and initialFlash() from the device. The web glue has an EmulatedUnit struct that does exactly this. The demo app has a CDemoDevice that does it again. I could promote one of those, but EmulatedUnit is file-local and CDemoDevice lives under app and takes no time scale. The natural home is the emulator layer: an owner constructed from a scenario and a time scale that exposes driver() and device(). Member order matters here. The driver has to be built before the device that attaches to it and destroyed after it, which is the order EmulatedUnit relies on.

For this test the change is mechanical. Construct the owner with the parsed scenario and 0, pass its driver() to the core, and read counters and flash through device(). The dry-run assertions stay the same. That is zero begin, erase, write and end commands, and flash equal to initial flash. The demo app probably needs a default time scale when none is given. The other callers move over the same way, and the now-unused includes and the old local types go. The test still has to show that device() is the very device the core talked to, which the dry-run counter and flash checks do not do, since a device the core never reached would also show zero commands and untouched flash.